Spectrum and scan readers open whatever path they are given. A device, FIFO or directory picked by mistake can hang or confuse the reader. Such a file should be refused clearly, with the refused file named, the same way the other file readers do.

Today isPlainText opens the file with QFile::open and, if that fails, returns true, so the caller goes on to the plain-text reader. read9809 also calls file.open directly. A FIFO or character device opens without error, so isPlainText would try to sniff it through is9809 and might block. For read9809 the regular-file check is likely meant to sit in openRegularFile, which other readers in the project are also switching to, so I use it there. In isPlainText I don't want to refuse here, because then the message would come from the wrong place. Instead I check isRegularFile first and return true without opening. The plain-text reader that follows then goes through openRegularFile and names the refused file once.

A directory, FIFO or device path should reach the plain-text reader without being opened by isPlainText. That reader should then fail and name the file. A normal 9809 file should still be detected and read. Tests should cover a FIFO (which must not hang) and a directory.